The stop-signal flag for SIGINT/SIGTERM is only reliable when the handler runs on the thread that later reads it. In an at-once run, a worker thread may take the signal while the main thread polls for a stop, and the flag is not meant to be shared across threads. Make recording and reading the signal correct across threads. Keep the current behaviour: a first signal requests a stop, and a second one exits at once with 128 plus the signal number.

Right now onStopSignal checks a volatile std::sig_atomic_t g_signal. If the flag is already set, it writes a newline to g_outFd and calls _exit(128 + sig). Otherwise it stores sig. exitCode() and signalName() read the same variable from the main thread. volatile sig_atomic_t only promises correctness between a handler and the thread it interrupted. The signal can land on any thread, including a worker of an at-once run, so the main thread reading the flag is a data race. The check and the store are also two separate steps, so two near-simultaneous signals on different threads could both see zero and neither would take the forced exit.

I'll make g_signal a std::atomic<int>. A lock-free atomic is usable inside a handler and across threads, and I'll add a static_assert on is_always_lock_free so this stays true. A compare_exchange_strong from 0 to sig replaces the check and the store, so exactly one handler wins the first signal and any later one goes to the write/_exit path. Readers use load(). g_outFd is set outside the handler and only read there, so I'm leaving it as is. A test should check that the first signal makes exitCode() return 128 + sig and signalName() return the right name, and that a second signal exits with 128 + sig.